The media generation tool's sources don't match the project's formatting rules. Trailing comments are aligned inconsistently, one include is out of alphabetical order, and a sort lambda is wrapped differently from the formatter's output. The code should be brought into line so that formatting checks pass and later diffs stay clean.

In H264Writer::Options, the trailing comments on frameSize, framesPerSecond, constantRateFactor, keyFrameInterval and threads are aligned to one column. The preset line is longer, so its comment sits further right and breaks that alignment. The formatter wants every comment in the block aligned to the same column, which here is the one after the preset line. So I re-align the five shorter lines to match preset rather than shortening preset's initializer. The defaults (30 fps, CRF 20, key frame interval 60, "veryfast", 2 threads) and the comments' wording stay the same. This is whitespace only.

The same formatter pass touches other files. In the scenes source, QtMath moves after QRandomGenerator in the include order. The extra padding before the kVideoFrames and kGifFrameDelayCs comments goes away. In medianCut, the std::sort comparator is rewrapped. None of these change behaviour, so there is nothing new to test. The real check is that the formatter run reports no differences and that the build still compiles.